Importing an archive is only possible from the command line, and a reading that both the store and the archive already have is left as the store has it. The archive's notes and star are silently dropped. I want an import that runs the same checks whether it comes from the command line or from the app, and that is still undoable. A reading present on both sides should get its notes joined and keep a star given on either side, just as journal entries are joined today. Readings whose notes could not be joined should be reported by day.

Today `merge` adds records the store does not know and joins a journal entry onto the store's entry for the same day. A card note the archive changed later replaces the store's text, and every other record stays untouched, including a reading both sides have. The journal join only appends the archive's reflection when the store's does not already contain it. So a reflection written further on the other device ends up as its old beginning followed by the full newer text. I'll factor the text rule into one helper used by both entries and readings: keep the text that contains the other, otherwise append the archive's below. Card, mood and star only fill what is empty here, or what is not set here in the star's case. A joined text past `ArchiveReader::maxTextLength` leaves the record alone. For readings that lands in a new `readingsNotJoined` list in `Summary`, next to `notJoined`. Importing twice must still change nothing.

The command line currently does the whole sequence itself. It reads and checks the archive, opens the store, snapshots it if it existed and then merges. The app needs the same sequence, probably run off the UI thread with its own connection while the window's store is closed. Duplicating it invites drift, so `importFile` takes both paths and `now` and returns the error as a complete sentence. The command line then just prints it. Tests should cover these cases:
- A refused archive leaves the store untouched.
- A snapshot is taken only when the store existed.
- The prefix and contains cases for notes.
- A star is kept from either side.
- An over-long reading is listed by its day.
- A second import counts everything unchanged.